Some names in the poll engine and main window do not match the names used for the same things elsewhere. The roster apply step, the online-state setter and the save start/stop handler should be renamed so each reads like the operation it performs. The goal is that callers, tests and signals line up.

Today PollEngine exposes installRoster, but its body does its work through ApplyRosterChange, and the comment calls it the roster dialog's apply step. The private markOnline stores m_online and then emits a signal named SetOnline, so the two names for one state change differ. I want the engine's method named applyRosterChange and the setter named setOnline, following setLinkOpen and setStatus next to it. In the main window, toggleSaving should become startStopSave, to match startStopGraph and the startStopClicked signal it is connected to. Nothing changes in behaviour, only names.

Every caller has to move together. That means the header declarations, the two internal setOnline calls in CloseLink and apply, frmVZ3_Main::load and the SetEnv command path, and the roster test in tst_PollEngine. In PollCycle, storeReading also becomes storeMonitoringReply, and its definition probably needs updating too. The existing tests should pass unchanged apart from the rename, and a clean build is the real check.